A settings file that other users may change is now to be refused as a whole, so the partial mode that kept only the acting settings (signing, mail, update server) out of it has no purpose left. Two gaps remain besides. The PDF file counter still reads the shared file without checking whether it is trusted. The user's private values for a shared file are also filed under the path exactly as typed, so the same file reached by a relative path, an absolute path or a link loses its counter and other kept values. Values saved under the older naming must still be found.

Today `ReadFromIni` takes only the shared ini. When the file belongs to someone else, it copies the working keys from the user's own file out of one section, named by `OwnWorkingSection`. That name is "Settings " plus the absolute, lexically normalised path as given. `PDFFileOrder` is merged as the larger of the own and shared values. At the end, `WithholdReadableSecrets` does its own check for an empty name or `OthersMayRead` and returns early if the name is empty or others may not read the file. Separately, `WithholdActingSettings` clears the signing, SMTP, mail client and update settings for a file that others may change. `TakePDFFileOrder` opens `IniFileName` with a plain `TGIniFile` to read the shared counter.

The loader now judges the settings file once and refuses an untrusted one outright, except for its owner's setup program. That makes `WithholdActingSettings` dead weight, and I remove it from here and from the header. The loader already holds the judged file and its stat. So I give `ReadFromIni` an optional `othersMayRead`: a caller that has already judged the file can say whether others may read it, and without it the file is asked as before. I move the empty-name and readability test out of `WithholdReadableSecrets` into the caller, so that function only withholds. Whether the loader actually passes the value still needs a look.

The counter is the other loose end. `TakePDFFileOrder` must read the shared value from the file as judged, through `OpenSettingsFile` with the user's config file. That way a file that has become untrusted since loading contributes nothing. Presumably the refusal is a `SpoolgateError`, which the existing catch turns into the default of 1; I should confirm `UntrustedFileError` derives from it. For the config path I want a name only, not the folder creation that `OwnWorkingFile` performs before a write. So `OwnFileName` returns `OwnFile`, or `Config.ini` in the app data folder.

For the section name I follow links with `weakly_canonical` after making the path absolute, so every route to the file lands in one section. If `absolute` fails I fall back to the given path. If canonicalisation fails I fall back to the lexically normal absolute path. Existing users have values under the old as-given name, so `OwnWorkingSectionAsGiven` keeps that form. Readers try the canonical section first, then the old one, per key. For `PDFFileOrder` I take the maximum of both sections, so the counter never goes backwards after the switch, even if both exist with different numbers. New writes in `TakePDFFileOrder` go to the canonical section. I still need to check that `StoreWorkingKey` also writes there; otherwise the old section would keep shadowing nothing and the new one would stay empty.

I considered migrating the old section into the new one on load. But that means writing the user's own file during a read, and the read path deliberately writes nothing. Reading both is cheaper and harmless.

Tests should pin several things. The same shared file reached by a relative path, an absolute path and a symlink gives one section name. A value stored only under the old as-given section is still merged. The counter takes the highest of the old section, the new section, the shared file and what the object has already seen. A shared file made world-writable after loading adds nothing to the counter. Stored secrets are withheld exactly when `othersMayRead` is true, or when the file is asked and says so, and never for an empty file name.